The add-in always shows its lock notice in Russian and names SolidWorks, even when it runs inside FreeCAD or velmora-host, and its command group has the SolidWorks title everywhere. A FreeCAD user with an English interface is told about SolidWorks in Russian. The add-in should name the CAD system it actually runs in and speak that system's interface language, English or Russian. This covers the notice caption and text and the command group title. Under SolidWorks, everything should stay as it is now.

Today the notice thread shows the fixed kLockCaption and kLockText. stop_rpc_service closes the box found by the title kLockCaption. Since the same caption is used to find the box, anything that shows a different caption must also close by that caption. So the handler has to keep the caption it chose for this host, not look up the constant again. The application interface is about to report get_display_name and get_current_language. I'll derive one set of words from the application: the caption, the text, and probably the group title. Both the notice thread and the service handler will use that set, so they can't drift apart.

The key case is SolidWorks. It keeps kLockCaption and the Russian text even when its language reports "english", because those are the texts it always had. For the other hosts, a language that reads as Russian gives Russian words, and anything else, such as "C", falls back to English. Hosts spell the language differently: FreeCAD says "Russian" and the occt host says "russian". So the match must ignore case. The memory model will default to SolidWorks in Russian so the existing tests keep their expectations.

The test will run a table of host and language pairs through the memory model. For each one it checks the exact caption, the end of the text, and the group title the connected add-in sets. That pins down the SolidWorks exception, the case-insensitive language match, and the English fallback. The FreeCAD and velmora-host tests now look for their own English captions instead of the shared constant, so those tests no longer need rpc_constants.h.